While a batch conversion runs, the main window is disabled so the user cannot change settings mid-run. The progress window is owned by the main window, and Qt disables owned windows along with their owner. As a result the progress window's Stop button is unusable for the whole run, and the user has no way to cancel a long conversion. Only the main window itself should be held during the run. The progress window and its Stop button need to stay clickable.

In BindModels, the main form follows FModels.MainFormEnabled, together with FTerminateRequested, through setEnabled. Qt spreads the disabled state to child widgets, and that includes top-level child windows such as the converting form, which is probably parented to the main form. Holding the main window during the run therefore also greys out the progress window and its btnStop. Nothing else re-enables them.

I could reparent the progress window so the main form no longer owns it. That would change how the window stacks, its modality and its lifetime, which is a bigger move. The smaller fix works inside the same Changed handler. After calling setEnabled on the form, I walk the direct children, and for each one where isWindow() is true I call setEnabled(true) on it. Normal child widgets stay disabled. Only owned windows are exempt. Calling setEnabled(true) explicitly on a child does not stop Qt from spreading a later disable from the parent to it, so the handler has to reapply it every time Changed fires. When the form is enabled again, the call does nothing harmful. One open question is whether other owned windows, such as dialogs, should stay usable during a run. I still need to look at which windows the form parents.

The existing end-to-end test drives Ctrl+S through conversion and calls the fake platform's sleep hook while the run is in progress. I'll hook OnSleep to sample the state: whenever the progress window is visible and the main form is disabled, I count one pause, and I count whether the progress window and btnStop are both enabled. The test expects at least one such pause, and expects every one of them to have Stop usable. To reach btnStop the test needs the converting unit's header and QPushButton, and the include order needs tidying.